Sending mail can stall when the SMTP server accepts the connection and then stops answering. The send should end as a normal failure, with the same "Impossivel enviar Mensagem!" message already shown when the connection drops mid-send. The caller's progress function should keep being called the whole time, so the application stays responsive while it waits. Cover the connection-dropped case and the silent-server case with the same test.

Today DeliverMail runs the whole transfer in one curl_easy_perform call. It reports progress through an XFERINFOFUNCTION callback, ReportProgress, which reaches the caller's function through a pointer stored in Transfer. The only guard against a quiet server is LOW_SPEED_LIMIT and LOW_SPEED_TIME, which the existing comment describes as ending the transfer when the server is silent for 10 s. When the server goes quiet while curl waits for a reply to a command, I don't trust that to cover the wait. I also can't be sure how often curl calls the callback during such a wait. I add CURLOPT_SERVER_RESPONSE_TIMEOUT of 10 s so the reply wait has its own limit.

Instead of relying on curl's progress callback, I drive the easy handle through a multi handle. I step with curl_multi_perform, poll for at most 50 ms, and call the progress function myself after each successful step. That way it runs on a fixed beat no matter what the server does, and ReportProgress and the pointer in Transfer can go. If a multi step fails, I record CURLE_RECV_ERROR and copy curl_multi_strerror into the error buffer. Otherwise I read the real result from curl_multi_info_read. The handle is removed whenever it was added, and the multi cleaned up whenever it was created.

The test becomes data-driven over "drop" and "silent". It asserts SendFailed, two prompts with the second starting "Impossivel enviar Mensagem!", and at least one progress call. For the silent server, SmtpsServer's destructor should terminate the process rather than close its write channel, since a silent helper probably won't exit on its own.